On the trend page, the three resolution radio buttons ("每条记录", "1 分钟", "10 分钟") have no stable identity. A test can only find them by their Chinese labels or by their order. Each button needs a fixed name, so that tests can switch the resolution reliably and check that minute and ten-minute values follow the switch and later record deletions.

At present TrendPage builds the resolution buttons in a loop over resolutionTexts. Each one is added to the resolutions_ group with ids 0 to 2, and the first is checked by default. The buttons carry no object name. A test that wants to click "1 分钟" must either match on the displayed text, which is localized and fragile, or reach through the button group by id, which relies on internal details. The test I want to write looks up children by name through child<QRadioButton>(page, "oneMinute"), so each button needs a stable object name.

I'll add a parallel array of English names (everyRecord, oneMinute, tenMinutes) and set each button's object name in the same loop. The ids and the checked default are left alone. The test should import records a second apart and check point counts for each resolution. It should also check that after a batch deletion the minute curve is rebuilt from the remaining records, not kept from before.